Labels across the application's dialogs, including the TIFF options dialog, are created as ordinary Qt labels, so Qt guesses per string whether the text is rich text. A caption or message that happens to contain something tag-like could then render as markup instead of literal characters, and the same widget behaves differently depending on its content. I want every static caption and message label in the TIFF dialog, and in the other dialogs and frames, to always show its text literally. This keeps rendering predictable and consistent across the UI.

Right now the TIFF options dialog builds its "  Sample Format" and "  Compression" caption panels, and the captions beside each memo edit created by the `memo` lambda, with `Make<QLabel>`. A plain `QLabel` uses automatic text format. Qt sniffs each string and may switch to rich-text rendering. The fixed captions are harmless today. The memo caption, though, takes an arbitrary `QString`, so its rendering depends on whatever text is passed in. The real problem is that nothing pins the format. Every label in the codebase carries the same latent ambiguity.

I could add a `setTextFormat( Qt::PlainText )` call after each construction. That is easy to forget and would scatter across more than a dozen sites. Many helpers, like `MakeCaptionPanel`, `MakeLabel`, `MakePanel` and `AddLabel`, also construct labels in one place and return them. I would rather have a small label subclass in the platform layer, fixed to plain text at construction, and switch every construction site to it. That one type carries the rule, and a later audit only has to search for bare `QLabel` constructions. In this file I include the new header and swap the type passed to `Make`.

The subclass has to derive from `QLabel`. The member fields and the lambda's `QLabel*&` parameter keep their declared type, and the other files keep returning `QLabel*` from helpers. It must also offer the same constructor shapes used elsewhere: parent only, and text plus parent. `Make<T>` probably forwards parent, name and text into a `T`, so I need to check that it works with the subclass exactly as it does with `QLabel`. Some labels only ever show a pixmap, like the splash image and the drag-object caption. Fixing the text format must not disturb `setPixmap` there. Leading spaces in captions such as "  Sample Format" must still render as they do now.

A test should build one of these labels with a tag-like string and assert that `textFormat()` is plain and the text shows literally. It should also confirm that object names and the existing caption strings survive unchanged through `Make` and the helper functions.